The statement-form tests only check the suite's lookups, transaction lists and item fetches against the SQLite demo file. Now that the app can reach a database server over ODBC, including a read replica, nothing confirms that those statements return the same rows there. I want a test that runs every lookup, list and fetch form on each server holding the demo world and checks that it gets the same rows as the file. When no server is configured for testing, the test should skip.

Today this test file opens the demo database through SQLite and mostly checks that each form runs; for the fetch forms it asserts that runAll returns 0. The connection layer can now open "odbc:" locations through openLocation, and the suite SQL is translated per dialect. Postgres gets coalesce and quoted identifiers, while the schema uses citext for case-insensitive text. That means a form could run on the server yet quietly return different rows, for example because of date literals, case handling or integer width. So I am adding a test that opens the demo file directly as the reference and runs the same SQL on every server from serversHoldingTheDemoWorld(), which probably covers both the primary and its replica. It skips unless testingOnServer() says a server is configured.

The form set is the lookups, plus the lists for 2024/Apr/01 to 2026/Mar/31, plus two fetch variants. One fetch uses an apostrophe-bearing brand, O''Neil, which exercises escaping. The other is a broad item-description match. Only a few of the forms order their rows, so both sides go through comparableRows with the set flag, to keep row order from causing false failures. I wrap each comparison in a try block that catches QuarnelError and reports it with the server and form names, so one broken statement doesn't abort the rest. The new include for the row-comparison helper is the only other edit this file needs.